Every PropertiesChanged signal we handle, including each characteristic notification, is decoded into a generic D-Bus property map and then converted again. For a characteristic's Value byte array that means extra allocation and copying per notification. Notifications can arrive often, so reading them needs to be cheaper while producing the same property map as before.

Today the PropertiesChanged match handler pulls the interface name, a DbusProps and the invalidated list out of the message in one go. It checks isKnownInterface afterwards and runs toProps over the result. Each entry's value first becomes an sdbus::Variant, and a characteristic's Value, an "ay" sent with every notification, then goes through toValue. So the bytes are copied into a variant and then copied out again, and unknown interfaces pay for the full decode before being dropped. I want to read the a{sv} directly from the message. I peek each entry's type, and if its contents are "ay" I enter the variant and stream straight into Bytes. Anything else still goes through sdbus::Variant and toValue, so the set of supported types doesn't change.

Edge cases. The dict-entry loop ends on a failed enterDictEntry, which leaves the message flagged, so I clear the flags before exitContainer. If enterContainer fails, I return an empty map. The handler must read the interface name and return early for unknown interfaces before touching the dict, then read invalidated after the dict. A test should check that readProps matches toProps for a mix of types, including "ay" and an empty dictionary, and that invalidated still arrives correctly.